In simulation mode the main window cannot run the ladder program by itself. It only draws power and operand states if someone else supplies them, and nothing keeps the simulator's state between runs. Simulation should run the program on its own, so that the diagram updates as the program scans and ticks. A side panel with track bars and lamps needs to reach that state, and it also needs to be told when a scan happens and when the language changes.

Right now TMainForm exposes SetSimulationStateSource and the SimulationStarted and SimulationStopped signals for simulation. The diagram shows whatever an outside callback gives it, and the window has no simulator state of its own. I want the main window to own a SimulationImage, held as a forward-declared struct through a unique_ptr so the header stays light. It will also drive a timer that calls Tick every 100 ms while simulation_ is on. The image has to live across runs because the panel's track bar positions are stored in it. So it gets created once in the constructor rather than per run, and Simulation() hands out a reference.

By default the grid's state source reads columnPower and contactReading from the image and returns an empty state for lines outside 1..kLineCount. SetSimulationStateSource stays as a test override. SimulationChanged repaints the diagram and emits SimulationScanned, so the panel can refresh its lamps. UpdateLanguage emits LanguageChanged. Initialize_All stops the timer. Tests should check that a Tick which changes state repaints and emits SimulationScanned, that the timer does nothing when not simulating, and that LanguageChanged fires on a caption refresh.